The main window keeps mouse-gesture tracking as two loose booleans, `_armed` and `_chord`. These are passed by reference into free gesture functions and reset field by field when a new game starts. The gesture bookkeeping should live in one self-contained piece that the window owns, so the window can't get it partly wrong. Game behaviour must stay the same.

Today the window holds `_armed` (a left or right release may make a move) and `_chord` (left and right were down together, so the next release chords). `Block_PointerMoved` hands both to `MoveGesture`, and `Block_PointerReleased` hands them to `ReleaseGesture`. `CreateNewGame` sets them back to true and false one at a time. Any new piece of gesture state would need the same changes in every handler, and a missed reset would leak state from one game into the next. I'll replace the pair with one `_gesture` member whose type owns the flags. It gets `Move`, `Release` and `Reset` members, and `PressShowsTension` becomes a static on the same type. The include moves from `GestureRules.h` to `GestureState.h`.

I could just group the two bools in a struct and keep the free functions. That still leaves callers poking at the fields, so I'd rather the state be private behind methods. `Reset` has to restore exactly armed and not chording. `Release` has to return the same move the old function did. Any other includers of the old header probably need updating too. Tests should check that a two-button press followed by a release chords. They should also check a plain release, the rules that disarm a gesture, and that `Reset` clears a pending chord.